Backups are about to be made by hard-linking the page instead of copying it. A linked backup keeps the page's modification time, so pruning cannot tell its age and may keep or delete the wrong old backups. Unjournaled backups should be ordered by when the backup name was actually made.

Today the prune plan sorts each page's backups newest first. Journaled backups go by their rank in the journal. The rest go by mtime_ns, and an unjournaled backup whose mtime_ns is at or after newest_run_ns is always kept. A backup made with link() shares the page's inode, so its modification time is whenever the page was last edited, not when the backup appeared. A fresh linked backup could therefore sort below older copies, or slip under newest_run_ns and be deleted. The link does update the inode's change time, so ordering by ctime is the fix. Switching the comparison in place, rather than adding a second field, keeps one clock.

BackupFile's mtime_ns becomes ctime_ns. FolderEntry needs a ctime_ns filled from st_ctim in the POSIX ListFolder. The test file system's inodes need a ctime too. There is one catch: ctime also changes on chmod, chown and other links, so a touched old backup may look newer. I accept that for unjournaled files. Tests should pin down that a just-linked backup whose page mtime is old still counts as newest among unjournaled ones.